The wishlist code can only fetch the whole list, sorted by a column. The wishlist window now keeps the user's selection and typed fields across reloads and re-sorting, so it probably needs to look up one stored entry by its number. Today that means loading every row and searching through them. Wanted: a direct lookup of a single wishlist entry by number, reporting cleanly when no such entry exists, with the fields read exactly as the full list reads them.

Right now `load` takes the store's shared `wunschliste()` record set, closes it, clears bindings, sets the ordered query, opens it, looks up the column indices and walks every row into a `WishEntry`, converting `preis` with `QLocale::c()`. A single-entry lookup needs the same column handling. Copying that loop would let the two paths drift apart, so I'll move the row reading into a helper in an anonymous namespace. `load` keeps its prepare, open and close steps and calls the helper. The new lookup runs `select *from wunschliste where nummer = :nummer` with the number bound as a parameter and passes the rows to the same helper.

The result is a `std::optional<WishEntry>`: `std::nullopt` when no row matches, otherwise the first row. Since `nummer` is probably unique, taking the first row is enough. The record set is shared, so the lookup has to close it afterwards, as `load` does, and clear bindings before it starts. `load` already clears bindings too, so a number bound for a lookup won't carry over into the next full load. Tests should check three things: an existing number returns the same fields that `load` gives for that row, a missing number gives nothing, and a `load` run after a lookup still returns every row in the requested order.